The X-Plane and FlightGear UDP receivers live inside the server today and are tied to its logging and its data-source interface. Because of that, the PFD panel cannot read those simulators directly; it has to go through a running server. The receiving code should be reusable by the panel on its own. The server must keep working exactly as it does now: the same `--xplane-host` and `--fg-port` options, the same startup error messages with the option name in front, and the same logging of refused or failed packets.

Today the server's main builds a `server::XPlaneSource` or a `server::FlightGearSource`. Each is a full `server::DataSource`, derived from `UdpFeedSource`, which serves `Read` and `IsFresh` straight out of a sim-data area. The FlightGear `Open` puts "--fg-port: " in front of the socket error itself, and the rate-limited logs write through `server::LogLine`. All of this is server-only, so the panel cannot link against it.

I am moving the UDP machinery into sources as a `UdpFeed` with no namespace. It takes a log sink instead of calling the server logger, and it exposes a `FlightState` through `Latest`. It also gains `ValuesArriving` and a stale-change callback on `Start`. That is the shape the panel's `XPlaneSource` and `FlightGearSource` need. The server still wants its `DataSource`, so rather than keep two copies of the parsers I wrap the feed in a thin `server::FeedSource` that holds a reference. `RateLimitedLog` leaves the server log code along with the feed.

The feed no longer knows about command-line flags, so main has to supply the option names. For FlightGear, main always puts "--fg-port: " in front of the error, which matches the old text. For X-Plane, a failure can come from the host or from the socket. `Open` reports a `FeedOpenFailure`, and main adds "--xplane-host: " only when the failure is `Address`. Both feeds get `options.log = server::LogLine` so their log lines keep going to the server log.

Lifetime needs care. `FeedSource` only holds a reference, so the feed must outlive it. I declare `feed` as its own `unique_ptr` before `source`, which makes `source` destroyed first. The feed's destructor still calls `Stop()`, which joins the thread. Tests should check the two startup error texts: an unparsable X-Plane host, and a FlightGear port already in use. They should also check that `FeedSource` gives the same `Read`/`IsFresh` results the old sources did. Finally, tearing down a running server should not touch the feed after it is destroyed.